The preview test file needs a tidy-up to match the style of the other test files. It includes gmock but uses only plain gtest. The malformed-configuration test builds its nested JSON with brace initialisers, and the test that checks for one preview overlay counts subviews with a hand-written lambda. Both are harder to read than they need to be. The tests should check exactly the same things, stated more plainly.

This file includes gmock/gmock.h, but the assertions I'm touching are plain EXPECT_EQ and EXPECT_FALSE, which gtest provides. I'll drop the include and rebuild the file to confirm nothing else in it needs gmock. In the content test, the nested brace initialiser for the "ui" object is hard to scan, and it is easy to misread which braces make an object and which an array. That matters because the test is about a title that is an array and a view_id that is a number. A JSON literal passed to nlohmann::json::parse states the shape directly: display_type "coach_mark", view_id 7, title ["a"], text "fine". It still goes to ZRLPreviewContent::fromConfiguration with true.

In the drawing test, the std::count_if with a lambda comparing view->tag() to ZRLPreviewViewTag becomes std::ranges::count over window_->subviews() with &UIView::tag as the projection. The count stays 1, so the test still pins that the new tooltip replaces the previous preview rather than stacking on it. This relies on subviews() being a range of UIViewPtr, which std::invoke can project through a pointer-to-member on shared pointers. It also needs C++20 ranges, and <algorithm> reachable from this file, so I'll check the build settings. Nothing about behaviour changes; these are readability edits to the test alone.